When a publisher replaces a few KiB near the end of one chunk of a file and the chunk boundary there disappears, the new chunk covers parts of two earlier chunks. Today such a chunk can be stored on only one earlier chunk, so a launcher updating by delta downloads most of a chunk's worth of bytes it already has. Delta updates should rebuild such a chunk from every earlier chunk it overlaps and should still work when one of those is damaged in the install. Signed indexes that name bases no launcher should gather must be refused before anything is committed.

Up to now a chunk stored as a zstd difference names one base, the field `base`, and the delta tests cover the case where that single base is missing from the install and has to be fetched. The index is moving to a list, `bases`, and the publisher stores a changed chunk on all the earlier chunks it overlaps, concatenated in file order. The launcher side needs tests that pin down three things: the rebuild uses every base, a damaged base is still handled, and an index naming bad bases is refused.

The hard part is producing the situation reliably. I can't hand-place a cut, because the chunker decides where cuts go. So I'll add `CutsOf` to list the cuts of a buffer and `ReplaceOverACut`. It tries seeds from 500 up to 5000, picks a chunk k with at least 3 × 4096 bytes so the edit stays inside it, and overwrites its last 4096 bytes with noise. It keeps the first candidate whose first cut after the edit's start lies past chunk k's old end. That condition is exactly "the old cut is gone and the chunk with the new bytes runs into the next one." The test asserts the helper succeeded, then looks in version 2's index for a chunk with at least two bases. It also works out where that chunk's last base sits in version 1's archive so it can damage that base.

There are three cases for the spanning chunk. With both bases installed, the chunk-store requests should add up to `report.deltaFetchBytes`, at least 4096 and under 4096 + 1024. That bound is the point: stored on one base alone, the chunk would carry most of the other base's bytes. With one base damaged by flipping a byte in its middle, the update should still be a delta. It should ask at least the intact cost plus half that base's size, since the base may be stored compressed or not. The third case is a signed index with the bases reversed. The rebuilt bytes then differ, so the launcher should report "does not match its id". With the package 404'd, the run should end in `HttpStatus`, version 1 should still be installed, and no temporaries should be left over.

For the refusals I need an index that is properly signed but wrong in content. Otherwise the signature check would reject it first and the test would prove nothing about validation. So `ServeSignedIndex` encodes the index, writes it and a fresh set statement with the test key into the site, and serves both. `spoilBases` takes version 2's index, turns the archive's first chunk into `ZstdOnBase`, and lets a chooser fill its bases.

The chooser gives three spoiled indexes. One names more bases than `kMaxChunkBases`. Another names the largest chunks not stored on a base until their total exceeds `MaxBaseBytes` while the count stays within the limit, so it is refused for the bytes alone, and I assert both conditions inside the chooser. The last names one real base plus an index one past the end. All three should fail with "the chunk index is malformed". In the bytes case the package is also 404'd, to show nothing of the delta is committed when the fallback fails too.

For edge cases, a chooser could pick a chunk that is itself on a base, which would trip the base-of-a-base rule instead of the rule under test, so the choosers skip `ZstdOnBase` chunks. `ReadIndex` is a small helper for decoding the indexes the test inspects. Whether the launcher's gathering and limit checks match the new decoder rules still needs a look in the delta code itself.